Cards can now have a back side, but the batch command line cannot reach it. Exporting a card to PNG, SVG or PDF always gives the front, and printing a sheet to PDF has no way to say how the paper turns when the backs are printed on the reverse. Users want to pick the side on export with `--side front|back` and choose the flip on print with `--duplex long|short`. Bad values, or either option used with a mode it doesn't belong to, should give one clear error instead of being silently ignored. The usage text should list both options.

At the moment the parser knows `--bleed`, `--crop-marks`, `--sheets`, `--map` and the rest. Each one is checked in two places: once when its value is taken, and again in the step that rejects options used with the wrong mode. Nothing in `CommandLine` records a side or a duplex flip, so a two-sided card has no batch path to its back. I'll add a `Side` enum (Front, Back) and a `Duplex` enum (None, LongEdge, ShortEdge) to `CommandLine`. Front stays the default, so every existing export command keeps its behaviour.

Duplex can use None as its "not given" value. Side can't, because Front is both the default and a real choice. So I'll keep a separate `sideGiven` flag, which lets me reject `--print-pdf o.pdf --side back` and also `--side front` outside `--export`. That matches how `--bleed` uses a negative value to mean "not given". Values are compared exactly, so `Long` and `sideways` fail. A missing value, as in `--side c.QLF`, either fails through `takeValue`, or the document name gets eaten as the value and fails the front-or-back check at once. Either way the user gets an error, and the test only needs the error to be non-empty. For the bad-duplex case the message "--duplex needs long or short" is fixed text, so I can assert it exactly. `--side` after `--resave` must be rejected by the mode check.

The tests should check that the defaults parse to Front/None. They should check that front, back, long and short map to the right enum values, that duplex works together with `--merge`, and that the document name is still picked up. Each wrong-mode and wrong-value case belongs in the existing list of bad arguments that produce one message. The usage strings need the new options on the export and print-pdf lines. The actual rendering of the back, and the page order for duplex, live in the batch code and the card description code. That still needs a look to make sure those paths use these fields.